Addition exercises always draw three addends up to four digits with any amount of carrying. That is too hard for younger pupils. The teacher should be able to choose a smaller range (within 999 or within 99) and whether carrying is allowed. Addition problems should then respect that choice for the whole run, like the other operations.

Right now `addition::draw` takes only the generator and a pointer for the pass count. It draws three addends with `drawBelow` over a fixed range of 9999, which gives 0..9998. It redraws until the sum is strictly below 10000, counting passes along the way. Nothing lets it know the level the teacher picked. The host now keeps a `Level` for the run, so `draw` should take it. The addend range and the sum limit should come from `level.range`, through `drawnRange` and `limitOf`, in place of the two file-level constants. Redrawing matches how the program already draws, and it keeps the pass count meaningful. Building digits column by column would change the distribution.

Without carrying, a problem must also be rejected when any column's three digits add up past `largestDigit`. I check this with `digitAt` over every column of `gridColumns`. Addition repeats that column scan on its own rather than sharing it with division's remainder check.

Call sites that pass `draw` as a function pointer probably need a small wrapper, since the signature gains a parameter. A default `Level` keeps the old behaviour, provided the default is the four-digit range with carrying; that needs a look. Tests should pin three things: sums stay below the limit at each range, no column carries when carrying is off, and the old seeds still give the same problems at the default level.